Joining capture segments into one video can go wrong at the seams. The concat step takes each segment's length from the file itself, which is rounded to the millisecond. The next segment's timestamps therefore start slightly off the frame grid, and the soundtrack cut can drift too. A bad set of segments (missing, repeated, cut short) is only caught after the whole join has run and written a file. Joins should keep exact frame timing, and bad segment sets should be rejected before anything is written.

Right now joinSegments hands joinVideoSegments a plain list of paths. Once ffmpeg has written the output, it counts the joined file's frames with countVideoFrames. If the count differs from span.count, it deletes the output. The concat demuxer places each segment after the previous one using a duration it reads from the file, and that duration is rounded to the millisecond. At common frame rates a millisecond doesn't line up with the frame grid, so presentation times slip at every seam. The audio -ss/-t values come from a floating-point frames/fps and aren't tied to the same grid either.

My plan is to count each segment's frames with ffprobe up front and carry the count alongside the path in settings.segments, so joinVideoSegments can write an explicit "duration" for each concat entry. I'll compute all times as differences of rounded whole-microsecond frame starts so they don't accumulate error. Summing the per-segment counts also lets me check against span.count before ffmpeg runs. A mismatch then writes nothing, and there's no file to remove, so removeUnfinished is only needed when the join itself fails.

A segment that ffprobe can't read now gets its own message naming the file. The VideoJoinSettings struct and every other caller that fills segments will need updating. Tests should check that a span with a non-integral frame length at 30 fps yields seam times on the frame grid. They should also check that a missing segment is refused with no output created.